Two test files each define their own copy of the helper that drives modal dialogs by objectName. The copies have already drifted apart: one remembers handled windows as raw pointers, the other as guarded pointers. The tests should share one helper instead, so fixes reach every test and the behaviour stays the same everywhere.

This test file defines a local ModalDriver. It runs a 20 ms QTimer that checks QApplication::activeModalWidget, records each new window's objectName in `seen`, and runs the matching entry from `actions` once per window. The other test has an almost identical copy. There, m_done holds QPointer<QWidget>, while here it holds raw QWidget pointers. With raw pointers, a dialog that is destroyed and a new one created at the same address would be treated as already handled. That kind of drift is the reason to keep just one copy.

I'll include the shared header and bring the class in with a using-declaration for varo::testsupport::ModalDriver. That keeps the existing uses here, which touch `actions` and `seen`, compiling unchanged. The shared version should probably keep the QPointer form. I still need to check that the header provides the same public members and the 20 ms polling. Any includes that only served the local class can probably go. A test that drives two modal dialogs in sequence would confirm that behaviour is unchanged.